Translators want to work on the Hebrew catalogue in their usual gettext tools, such as Poedit, Weblate or Lokalize. Today hecat can only export JSON or CSV, so they have no way to take the texts out or bring their edits back. hecat should export the catalogue as a PO file that shows each text in the order a Hebrew reader reads it. It should also import an edited PO file back into the repository's tables. That import has to be all or nothing: if any rule of the build would fail, no file may change.

Right now export_rows accepts only --format json or --format csv. It sends items() to json_export or csv_export and writes the result through write_output, which writes the whole file or nothing. The run dispatcher has no command that writes edits back. Translators can read the catalogue, but anything they change has to be typed into the tables by hand. The cause is more than a missing file format. The module stores texts in left-to-right display order, with a closing mark or Latin word that ends a Hebrew phrase stored first. A PO editor shows text in reading order, so the export has to convert every text to its reading, and the import has to reverse that conversion.

I'm putting that conversion, the PO reading and the import planning in a separate po module, and keeping this file to argument handling and I/O. I add "po" as a third export format and pass HE_REVISION as the PO-Revision-Date. I'm not overloading write_output with several files. Instead I add an import command taking exactly one operand. It calls plan_import(po_read(path), ".") and acts on the returned plan. Because the plan is computed without writing anything and already applies every build rule to the catalogue as it would become, the command only has to decide one thing: if plan.findings is non-empty, it prints each finding, reports "no file changed" and returns 1. Otherwise it writes each file in plan.files. The root is ".", which is why the usage text says to run the command from the repository's top folder.

There are edge cases. An unreadable path should fail early with one stderr line and status 2, matching the existing error convention, so I check access with R_OK before parsing. Fuzzy and untranslated units are listed under skipped, not findings. They are printed but do not block the write. A finding may have no entry name, for example the file position of a unit without one, so the separator is printed only when the name is present. One weakness remains: a write_file failure partway through the loop returns 2 after earlier files have already been replaced. That needs a look later, though the planning stage makes such failures unlikely.

Outside this file, the po module needs its header and an implementation using libgettextpo, and the build has to link that library. The import also rewrites tests/data/texts.txt for quoted entries, and the usage string and header comment need the new forms.

For tests, the key property is the round trip. For every table entry, stored_of(reading_of(stored), is_template, stored) must return exactly the stored bytes. I'll also pin down three facts: more than 100 texts read differently from how they are stored, exactly two templates (the print ranges) need positional specifiers, and ": רוחב" reads as "רוחב :".